Projects saved with 2.1.0 stop loading once the step-pattern parameters (PATTERN, STEPS, the sixteen step levels, GATE, SWING, OFFSET, RETRIG) are added. That release's extension after the first layout holds only SYNC and NOTE. The state reader demands at least as many value bytes as the plug-in now has parameters, so it refuses those saves outright. Old sessions should load with their SYNC and NOTE intact and the new parameters at their defaults. New saves should carry every parameter. A state from a later release with extra values should still load, with the values we don't know dropped.

ReadExtension handles whatever follows the first layout of StateLayoutParams values. If nothing follows and the stream reports no remaining bytes, it appends every later parameter's default. Otherwise it expects the 'VLXE' tag, a version of at least 1 and a byte count. That count must be a multiple of 8, no more than kExtensionMaxBytes, and at least valueBytes, which is 8 times the number of parameters past the first layout. It reads exactly valueBytes and skips the rest. With two extension parameters that floor was 16. With the pattern parameters it grows to 8 × 24, so an extension of 16 bytes from 2.1.0 fails the `bytes < valueBytes` check and the whole state is refused.

Each version's values start with the ones before it, so I don't need to branch on the version number. I can read as many values as both sides know, min(bytes, valueBytes). If the stream holds more, I skip the excess with SkipBytes. If it holds fewer, I append defaults for the parameters from first + known/8 onward. The lower bound on bytes becomes the first extension's size, 16 bytes, rather than our current value count, since nothing older than that was ever written. The version check stays at "at least 1". Both bytes and valueBytes are multiples of 8, so known/8 is exact. I'll pull the default-filling loop into a small lambda, because the missing-extension branch needs the same thing starting from first. kExtensionVersion goes to 2 so new saves are marked. The writer probably picks that constant up, but I still need to check that it writes all 24 values under that header.

Some edge cases stay as they are. A tag cut short or foreign, a header cut short, a count that isn't a multiple of 8 or exceeds kExtensionMaxBytes, and values cut short are all still refused. Counts under 16 are now refused too. A header that claims version 1 but carries more than 16 bytes isn't cross-checked against its version. The byte count alone decides what gets read, and that matches the "each version extends the last" rule.

The tests should cover four things. A 2.1.0 extension (version 1, 16 bytes of SYNC and NOTE) loads those two values with every pattern parameter at its default. A later-version extension carrying all our values plus one extra loads the known ones and drops the extra. A bare first layout still gets all defaults. A full save is 44 + 12 + 192 bytes. The parameter-table, preset and serialize-size tests elsewhere also need to follow the larger parameter count.